The NDI library test has become long and noisy. Related results, such as sample and channel counts, the four interleaved PCM values and the candidate search paths, are checked one assertion at a time. The first mismatch stops the test, so a failure shows only part of what went wrong. The file also checks that finder handles destroy once on move and reset, which is not what this test is about. I want the test trimmed to version parsing, search order, refusal of bad runtimes and the audio conversions. Each group of related values should be compared in one step, and no coverage of those behaviours should be lost.

Right now the audio conversion test calls `util_audio_to_interleaved_16s_v2` and then checks `no_samples`, `no_channels` and `pcm[0]` to `pcm[3]` with six separate QCOMPAREs. The float paths are checked the same way, one value per assertion. The candidate-order test compares `list[0]` to `list[3]` one by one, and it builds the build-dir stub paths twice. A QCOMPARE that fails aborts the slot. If the clipping or scaling is off, I learn about the first wrong sample and nothing about the others. That is the real cost, beyond the length.

I plan to put each group of related expectations into one comparison of a `QList<int>`, `QList<float>` or `QStringList`, with actual values on one side and expected on the other. A failure then prints the first index at which the lists differ, with the actual and expected value there. For the candidates I hoist the common prefix into a `stubs` string. The four expected entries then read as old/6, partial/5, then the bare `libndi.so.6` and `libndi.so.5`. The `list.size() >= 5` check stays ahead of the indexing, so building the list cannot read past the end. I could instead write a helper that loops and reports the index that differs. That is more code than this file needs, and the list comparison already reports the index that differs.

There is one edge case with floats. QCOMPARE on two floats uses a fuzzy compare, but comparing `QList<float>` uses plain `==`, so the check becomes exact. The expected values 0.25, 2.0 and 0.5 are exactly representable. The 32f paths only copy samples between planar and interleaved layouts, so I expect them to come back bit-exact and the stricter check is fine. The two tolerance checks on `back` after the 16-bit round trip cannot become exact comparisons, because quantisation loses precision. I join them with `&&` in one QVERIFY and keep the 1e-3 tolerance. I lose the detail of which of the two failed, but both come from the same conversion, so I accept that.

The int16 values in `pcm` widen to int when placed in the braced `QList<int>`. `i16.no_samples` and `i16.no_channels` are ints already, so `samples` and `2` compare directly. The later checks stay as they are: the one with `reference_level` set to 20, expecting 3277, and the `dst.no_channels` check.

I am removing `handlesDestroyOnce` because move and reset of `NdiFinder` is about the handle wrapper, not about loading or the runtime's conversions. The header comment should drop "handle ownership" to match. Before I delete it, I need to check that some other test still exercises the moved-from state and `reset()` of the wrapper types. If none does, that coverage has to move there, not disappear. I should also check whether this file still needs `nditest::runtime()` or `makeNdiFinder` anywhere, so no unused include or helper is left behind.

Afterwards the test should still pin down the same things. It should check exact 16-bit values for ±1.0, 0.25 and clipping at 2.0, and the 20 dB headroom result. It should check that the float interleave does not clip and that the planar round trip restores values. It should check the exact order of the candidate list. It should also confirm that loading skips the old and partial stubs and reports a reason if it fails. I should run the test once with a value deliberately wrong to confirm that the failure message shows the differing index and both values there.